After a custom query runs and the Result tab appears, the Column and Value edits can lose their "Column"/"Value" placeholder text without anyone touching them. Focus lands on the first edit of the tab, and entering an edit empties it. The rows should take the focus instead. The placeholder should clear only when the user enters an edit, come back if the edit is left empty, and stay cleared once text is typed. Showing the Query tab should put the cursor in the query editor.

In ExecuteCustomQuery, when the query returns rows, the code shows TntTabSheetResult, makes it the current tab and goes on to LimitDisplayWidths. It never says where the focus goes. Qt probably gives focus to the first focusable child of the new page. If that child is TntEdit2 or TntEdit3, the focus-in handling that empties the placeholder fires on its own. So the fix is to call DBGridCustomQueryResults->setFocus() right after the tab switch, which leaves the edits as they were. I could instead guard the placeholder logic against focus that comes from a tab change. That would spread the special case into the edit handling. Putting the grid first also suits the user, who usually wants to look at the rows anyway.

The test needs to pin down the whole placeholder behaviour, not just this one path. After Run and activateWindow, each edit must still read its placeholder, so the fix is verified. Focusing the edit empties it. Moving focus to the grid with nothing typed restores the placeholder. Typed text must survive leaving the edit. Both edits get the same cases in a loop, each under SCOPED_TRACE. Last, switching TntPageControl2 to TntTabSheetQuery must leave mmoCustomQuery with focus. That probably already holds, but I want a test to keep it that way. The window must be active for focus changes to register, and RunUntilIdle must run after each step.